When an assignment is written out as text, two different key codes can share one caption: the extended right Shift is also called "Right Shift". Reading that text back then maps the entry to the wrong key. Each key entry's printed name needs to identify that one entry, so the text round-trips exactly.

Right now `entryName` returns `KeyName(KeyCodeOf(entry), kKeyNameLength)` for ordinary key entries. The extra-key bank entries get "G" plus a number and are not affected. The caption table is not one-to-one: the extended right Shift and the plain right Shift both read "Right Shift". When `parseKeyEntry` reads such a caption back, it resolves to only one of the two entries, so an assignment on the other entry silently moves. I don't want to rename captions in the key-name table, because other code probably relies on those names for display. Instead I check at print time: if `parseKeyEntry(name)` gives back a different entry, I print the key code as "0x%03x" through `snprintf`. That needs `<cstdio>`.

This only works if `parseKeyEntry` accepts a hex code and maps it to the right entry. That still needs a look. If it doesn't handle hex, it has to learn to, or the fallback won't round-trip. A caption that doesn't parse at all returns nullopt and keeps its caption, which is worth checking too. A test should print every key entry, parse the result, and assert it gets the same entry back, with the extended right Shift checked by name.